A HEIF file whose primary image is a grid can make decoding hang. The grid's own description states a canvas size, and libheif 1.15 allocates and fills that canvas without holding it to the image's ispe size. A fuzzed probe file declares a 14441 x 27759 canvas for a 16 x 24 image, and libheif spends around half a minute on it. Such a file should be refused quickly, before decoding, with the usual damaged-structure reason. Ordinary grids must still decode, including turned grids whose ispe gives the turned size.

Right now `readContext` reads the boxes through libheif, gets the primary image handle, stores it in `primary` and returns the context. Nothing compares a grid's declared canvas with the size the image claims. Everything after that trusts the handle. So a grid description that names a huge canvas goes straight to libheif, which allocates and fills it. The budget in `libheifBytes` is worked out from the header's width and height, so it probably never sees the grid's real cost.

I will check this inside `readContext`, right after the primary handle is taken, so every caller gets the refusal. As far as I know, libheif offers no call that returns the grid description's own width and height. So I need to read them from the file bytes myself. That means a small bounded box walker, a reader that returns zeros and sets a `bad` flag once it runs past a payload, and a function that follows the path meta, then iinf, then infe to find out whether the primary item's type is `grid`. From there it follows iloc, and idat where needed, to the item's data and reads the grid's output width and height. The primary item id comes from `heif_context_get_primary_image_ID`. I compare the result against `heif_image_handle_get_ispe_width` and `heif_image_handle_get_ispe_height`.

The return value has three meanings, so an optional size fits. No value means the primary is not a grid, and nothing is checked. A 0 x 0 size means the primary is a grid whose description cannot be reached: a missing iloc, a missing idat for construction method 1, any other method, an extent outside its source, a short read, or a side larger than `kMaxPictureSide`. 0 x 0 will not match any real ispe, so those files are refused as well. Refusing is the right call here, because I cannot show the canvas is small, and the danger is a large one. When the sizes differ I set `error` to "a grid of W x H for an image of w x h", reset `primary`, and return null. That follows the existing failure convention.

The bounds matter in every step. The box walker stops after 4096 boxes. It clamps a 64-bit largesize to the buffer size, treats a length of 0 as running to the end, and stops on any length shorter than its header or longer than what remains. The iinf entry count is 2 bytes for version 0 and 4 bytes otherwise. Only infe version 2 and later carries an item type, so earlier versions are skipped. In iloc, the item id is 2 or 4 bytes depending on the version, the field sizes come from the packed nibbles, and the index size only exists from version 1 on. Only the first extent is used. In the grid payload, the low flag bit chooses between 2-byte and 4-byte sizes. The allowed sizes include the transposed ispe, because libheif's own writer gives a turned grid's ispe the turned size. Without that, valid rotated grids would be rejected.

The `HeifFootprint` comment in the header should say that a primary grid whose canvas is not the image's size is now refused along with unreadable boxes. The user-facing reason the test expects, which contains "文件结构已损坏", probably comes from how callers wrap a `readContext` error. That mapping still needs a look to confirm.

The test adds the corpus file `probe/heif-grid-canvas` to the existing damaged-file loop. There it must return either an image or a reason, and finish in under 1000 ms. A separate assertion should require that its reason contains the damaged-structure text, which pins down that it is refused rather than slowly decoded. The other decode tests should confirm that ordinary and turned grids still decode.